Listing the subject files in a folder gets slow when the folder holds thousands of them, and that slows startup. The listing should read only entry names and types. It must still include links that lead to files, leave out hidden entries and folders, and keep its sorted order.

Right now listFiles walks the folder with QDirIterator and QDir::Files, then keeps the names that end in the suffix and are longer than it. It sorts them by their case-folded form. QDirIterator builds a file-info record for every entry, which probably means a stat call per file. Across thousands of subjects that adds up for nothing, since only names are needed. I'll use a platform helper instead, fileNamesIn, built on opendir/readdir. It trusts d_type and calls fstatat only for links or an unknown type, so a link counts only when it leads to a regular file. Names starting with '.' are skipped, which drops "." and "..". It encodes and decodes names the way QFile does. A missing folder gives an empty list. The names come back in no particular order, which is fine because listFiles sorts afterwards. That lets me move each name into the pair rather than copy it.

The test should pin down several cases. A link to a file is listed and a broken link is not. A non-ASCII name such as città.ita survives the decoding. A folder ending in the suffix, hidden files, and the bare ".ita" stay out. A missing folder gives nothing. The case-folded order should stay as it was.